On the Turn and Range tabs, the H min and H max fields of the altitude range only accept values up to 1000 m. Yet H max starts at 5000 m, so its own default is outside the allowed range, and any higher altitude a user types is refused. The fixed-roll-angle Altitude field on the Turn tab already goes up to 30000 m. All of these altitude fields should accept the same full altitude span, so users can enter realistic altitude ranges.

Today both TurnGroup and RangeGroup build h_min and h_max with tab_widgets::input using lo 0 and hi 1000. h_max is given a value of 5000, which is above its own upper bound. The input now refuses any committed entry that is empty, not a number, or outside [lo, hi], and keeps the old value instead. So a user can never type a ceiling above 1000 m, and the shipped default is probably clamped or at least inconsistent with its bound. The 1000 looks like it was copied from h_step, whose limit of 1000 is reasonable for a step. Meanwhile fixed_altitude on the Turn tab uses 30000, so the same quantity has two unrelated limits.

Raising the two literals to 30000 would fix the symptom. However, the same ceiling would then be spelled out in several places across two files. I'd rather add one named constant in the tab_widgets header, kHighestAltitude_m = 30000.0, and use it for h_min, h_max and fixed_altitude in both tabs. That way the limits cannot drift apart again. h_step keeps its limit of 1000, because it is a step size and not an altitude. I'll also extend the input's comment to describe the refusal behaviour, since that behaviour is what makes the bound visible to users.

Nothing here enforces h_min ≤ h_max; that ordering still needs a look wherever the range is consumed. A test should cover several things. It should create each altitude field and check that the default is within bounds, with H max at 5000. Committing 20000 into H max should be accepted, and 30000 should be accepted. Committing a value just above 30000 should be refused, leaving the previous value.